In the in-memory storage class, CreateStream and CreateStorage each repeat the same steps: check the name, look up an existing element, refuse to replace it unless STGM_CREATE is given, add the element if it is missing, and drop whatever stream or storage it held. Because the two copies are kept separately, they already differ slightly and could drift into giving different errors or leaving stale data behind. Both methods should share one definition of these rules, with no change in behaviour for callers. A few overlong lines in the file and its header should also be wrapped consistently.

Today CreateStream first checks that ppstm is non-null and clears it. It then rejects a null or empty name with STG_E_INVALIDNAME and looks the name up with Find. Between that lookup and the part that releases an existing storage it probably also makes the element when it is missing and returns STG_E_FILEALREADYEXISTS when the element exists without STGM_CREATE; I still need to read those lines to be sure. It then releases any storage the element held, sets pStorage to nullptr, and gives the element a fresh shared byte vector. CreateStorage contains its own copy of the same sequence. In that copy the old storage is released but pStorage is not cleared, and the stream is reset explicitly before Create() assigns the new storage.

The result is the same, but the logic exists twice and the two copies differ in small ways. That makes them easy to drift apart. For example, someone could add a new kind of element content and update only one path, so that creating a storage over an element leaves behind something creating a stream would have cleared. I want a single private helper that takes the name and mode and returns an element with no stream and no storage. It should return the same STG_E_INVALIDNAME or STG_E_FILEALREADYEXISTS codes the methods give today. Both public methods then handle only their own part: the pointer check, and making the new stream or the new child storage.

I considered two other options. One is to have CreateStorage call CreateStream and then discard the stream. The other is to make one generic create method with a flag. The first is wasteful and confusing. The second mixes two COM signatures that have different out-parameter types. A helper that only prepares the element is the smallest shared piece. It also keeps the E_POINTER check and the clearing of the out-parameter in each public method. That order matters: with a null out-pointer, the caller should get E_POINTER, not a name error.

The helper should clear both members in every case, releasing and nulling pStorage and resetting stream. Doing both unconditionally costs nothing, and an element never ends up holding both. Resetting the shared_ptr does not affect a stream object the caller still has open, because CMemoryStorageStream keeps its own reference to the byte vector; that reference probably keeps the old bytes alive until the caller releases it. When the helper fails, ppElement is left untouched, and the callers must return before using it. Their out-pointers are already null at that point.

In the header, the helper needs a private declaration next to Find. A short comment there should say that it makes the element if it is missing, empties it, and fails when the element exists and the mode lacks STGM_CREATE. While I am in both files I will wrap the overlong QueryInterface and CopyInto lines, put CreateStream and OpenStream on single lines, and realign the Element member comments. Those edits are formatting only.

Tests should show that behaviour is unchanged. An empty or null name gives STG_E_INVALIDNAME. A null out-pointer gives E_POINTER. Creating an existing name without STGM_CREATE gives STG_E_FILEALREADYEXISTS and leaves the element as it was. With STGM_CREATE, a stream can replace a storage and a storage can replace a stream, and afterwards only the new kind can be opened. Recreating a stream over an existing one gives it zero length, while a previously opened handle still reads its old bytes.